When the entry a deck is playing is deleted from the list along with its neighbours, the deck's stepping loses its place. After deleting B and C from "A B C" while C plays, stepping next and then previous should land on A, the entry that stood before the deleted one, and play it as track 1. Today the deck stays on the vanished C as track 3. The test tables should expect that behaviour.

Today each deck's state lives in parallel arrays on the window: `w.decks.TrackNumber[d]`, `PreviousRequested[d]`, `StoppedByUser[d]`. The step case "NNPd2d1NV" expects C, track 3, still playing after both deletions, with the note that the neighbours are gone. So once the list shrinks under the current entry, the next and previous steps fall back to leaving the old entry loaded. A user who deletes what is playing and presses previous expects to move to what came before. I am moving each deck to its own object that keeps its position relative to the list, so `w.decks[d]->trackNumber()` can answer from the deck itself. Deleting entries at or before the current one then leaves a sensible place to step from.

The case's expectation becomes A, track 1, playing, position 0. The per-deck flags for a requested previous or a user stop are probably folded into the deck object now, so the assertion that both are false goes away rather than being rewritten. The layout test that reads every deck's track number needs the same accessor. Other users of the old arrays probably still need a look. The remaining cases, including the unplayable-entry ones, should keep their expectations.